When a caller searches the tokenizer for a marker with SkipTo and it isn't found, the position is put back, so a loop that keeps searching from there rereads the whole remaining text every time. That makes such loops quadratic on large inputs. Callers need a cheap way to give up on the rest of the text once a search has failed.

SkipTo takes tokens until one equals the target. On failure it restores the position, so a failed call has already read to the end of the text. A caller that loops over sections and searches again from the same spot repeats that full read each time. I could make SkipTo leave the cursor at the end on failure, but its documented contract is to put the position back, and callers probably rely on that. Instead I'll add SkipToEnd, which sets m_tokenStart and m_cursor to m_length. After that, every later scan finds nothing, and Token returns empty because m_tokenStart is no longer below m_length. The SkipTo comment will also tell callers to use SkipToEnd after a failed search rather than search again.

Callers that loop on SkipTo still need a look to decide where to switch. A test should pin down two things. After SkipToEnd, NextToken, SkipTo and ReadUntil all fail, and Token is empty. A failed SkipTo still restores the position as before.